The job layer keeps its own helpers for opening files and standard streams, and they drift from how the PostScript `file` operator opens them. The executive's statement file, `run`, and a job's stdin and stdout should open through the same core file path as `file`. Then errors and access behave consistently across jobs.

Right now op_executive gets its statement input from openStatementFile, a job-layer wrapper. It treats only Error::undefinedfilename as "no statement file, leave the loop", and it closes the file with the job-layer closeFile. I want it to open "%statementedit" for reading through core::openFile, which is what the file operator uses, and close it with core::closeFile. With that, the job_streams include goes away and core/files.h comes in. openFile returns a status, so an aborted open is a new case to handle. I treat it like undefinedfilename: clear the error and break.

In the other job files, openJobFile, stdinFile/stdoutFile, flushFile and fileIsOpen get the same treatment. A test should run several jobs in one process and check two things. Output stays right across exitserver. An executive with no statement-edit device ends quietly, with no stray error report.